When a log file is deleted or renamed while recording runs, the logger keeps writing rows into a file that no longer sits at its path. The user loses the data without being told. The messages are also wrong in two ways. A log that could not even open still reports "Logging stopped: …". The reason is a finished English sentence, so the application cannot show it in the user's language. I want a log that vanishes or gets renamed to stop with a clear "removed or renamed" reason. An open that fails should say it could not start. The cause of a failure should be available in a form that can be translated.

Today `LogFile` keeps its failure as text. `Fail(int)` turns errno into a message through `std::generic_category()`. `Fail(std::string_view)` builds "Logging stopped: <path>: <reason>" the first time and ignores later calls. `Failed()` just asks whether that string is empty. `WriteWhole` adds " (the last row is cut short)" to the text when `CutBack` cannot trim to the last whole row. After `Open` the descriptor is trusted until `Close`. Nothing compares it with what the path names now, so a removed or renamed log goes on filling an invisible inode. `Open` failures, such as a directory or a failed header write, go through the same "Logging stopped" wording.

I'll keep the failure as data rather than prose: a cause (system error, not a regular file, out of memory, removed or renamed), the errno, whether `Open` had succeeded, and whether the last row was left cut short. `Failed()` then checks the cause. `Error()` still holds the English line, built by a shared formatting function, so callers that print it, like the command-line logger, keep working. The application can build its own translated line from `Failure()` instead of parsing text. A `started_` flag, reset in `Open` and set only when the header or line-end write succeeds, decides between "Logging stopped" and "Logging could not start". A failing `WriteWhole` inside `Open` therefore reports that logging could not start, which is right. `Open` also clears the old failure so a reused object starts clean.

For the path check I record `st_dev` and `st_ino` from the `fstat` in `Open`. Before each `Append` batch I `stat` the path and compare. A single existence check or `st_nlink` on the descriptor would miss a rename, or a new file created at the same name. Device plus inode catches removal, rename and replacement alike. Checking once per batch instead of per row keeps the cost to one `stat` per `Append` call.

The errno handling needs care. ENOENT means the name is gone, and so does ENOTDIR, where a parent directory was replaced by a file. In both cases the zero-initialized `stat` buffer is left with `st_ino` 0, so I treat inode 0 as "removed or renamed". I'm assuming a real file never reports inode 0. Any other `stat` error is reported as a system error with that errno. `Close` also gets one final check, but only when `Sync` succeeds. If `Sync` fails, its cause is the first and real one, and the path check would add nothing.

The header comment has to describe the new check and the "could not start" wording. `Fail`'s signature takes the cause, errno and cut-short flag. The new failure type and its text function live in their own files, and the application's translated texts need entries for these causes. The recording sink stops counting a row that failed to append, and the command-line logger ignores SIGXFSZ so a size limit surfaces as a write error. Those already sit alongside this work.

Tests should remove the log between two `Append` calls and expect false, cause "removed or renamed", and "Logging stopped: <path>: removed or renamed". They should do the same for a rename, and for replacing the file with a new one at the same name. Opening a directory should give "Logging could not start: <path>: not a regular file". `Close` after a removal should return false. A reopened `LogFile` should not carry the old failure. A partial write that cannot be cut back should set the cut-short flag and add the suffix to the text.